When the sound device goes away while the program runs (unplugged, or its sound server ends), every sound goes quiet for good. Worse, sounds that the program waits on never move on: their labels and end notifications stop arriving on time or at all. When no device exists at startup, sounds cannot play at all. I want playback to survive the loss. Sounds should move to the default device if one can be opened again, or else to a silent output that keeps real time. Each sound should carry on from where it was, so that timing-driven behaviour is unaffected.

Today a stream takes the owner's device once, in CreateBuffer, and never looks at it again. The worker's RunPass calls buffer_->GetCurrentPosition without checking the buffer, StreamThread starts the buffer outside the lock, and Stop calls buffer_->Stop unconditionally. Nothing anywhere asks whether the device is still there. After a loss the stream keeps feeding a buffer nobody hears, and nothing recovers. The platform layer is gaining a Lost() query that any thread may call, plus a silent device that consumes buffers at the real rate. The stream side has to make use of both.

Detection belongs in the worker, because it is the one running while a sound plays. But the worker cannot replace the device itself. The device and the set of streams belong to the sound system on the GUI thread, and every stream has to move together before the old device is destroyed. So in RunPass, under lock_, I check device_->Lost() once per loss, latched by a lossReported_ flag. On the non-ending path I post WM_IM_ONSOUNDDEVICELOST to the owner's window with the stream id, and the GUI thread calls ReplaceLostDevice. Without the latch, every pass would post another message until the move happens. The stream now keeps its own device_ pointer, taken in CreateBuffer, so it has something to ask and can later be pointed at a new one. When nothing is playing there is no worker, so Play checks the device on the GUI thread and asks the owner to replace it before the stale buffer is used.

MoveTo does the carrying over under lock_. It creates a buffer of the same format and size on the new device. It copies the old buffer's whole contents through Lock, which the platform is now documenting as readable as well as writable. It sets the play cursor to where the old one stood and starts the new buffer looping only if the stream is playing and has not already been told to end. A buffer that has played out (control_ is kControlEnd) stays stopped and its worker finishes as usual. Labels are timers, so they need no moving. Then MoveTo swaps in the buffer, updates device_ and clears lossReported_ so that a later loss is reported again.

The hard edge is CreateBuffer failing on the new device. Leaving a playing stream with no buffer would mean its end never comes. So in that case I set control_ to kControlEnd and set the wake event, and the worker ends the sound at once. That leaves buffer_ possibly null for the rest of the stream's life. That is why RunPass, StreamThread (now under the lock, since MoveTo can swap the buffer from another thread) and Stop all need null checks. Play already refuses without a buffer.

On the system side, Init falls back to the silent device instead of leaving device_ null, and still returns kNoDevice. ReplaceLostDevice opens the default device or the silent one, moves every stream, and only then drops the old device, because the old buffers must die before their device. HandleMessage routes the new registered message to it.

Tests should use the headless backend, where a lost device's buffers keep their cursors moving but are not recorded. They should check several things. After a loss, the new buffer's record continues from the old cursor position, with the same data. A playing stream still ends and its labels still fire on schedule. A stream that had already reached its end is not restarted. A second loss after a move is reported and handled again. A sound started after a loss while idle plays on the replacement. Startup without a device still plays silently with ends on time. A failed buffer creation during a move ends the sound promptly.